The arc-finding check for blocks flagged as pen-kind errors works out each block's start point and builds its arc on its own. If that logic differs from the shared per-block geometry code, it can report arcs that don't match what is actually drawn. The check should use the same per-block geometry as everything else.

Right now addArcFindings calls a local blockStart helper. For block 1 or lower it returns (0, 0), and otherwise it reads AbsoluteX and AbsoluteY of the previous block. After that the function truncates geometry.motion.at(block) to an int, creates a throwaway GCircle, and calls BuildArc itself. So this file keeps a second copy of two things: how a block's start point is chosen, including the block-0 case where indexing would wrap to the last block, and how motion turns into an arc. If that shared logic changes, this copy can drift. I'll call the shared BlockStart and BuildBlockElement and take the arc from the element's .arc, then delete the local helper.

I still need to confirm that BlockStart keeps the same rule for block ≤ 1, so the zero-length skip (p0 == p1 with radius 0) behaves as before. I also need to check that BuildBlockElement reads motion the same way. A test should cover the first block, a full-circle arc that starts and ends at the same point, and a degenerate zero-radius block, and check that the findings do not change.